The MP3 player opens its files on its own, straight from the path, so tests and fuzzing cannot control how files are reached. They also cannot swap in a different file source. The player should open files through the platform's file access, handed to it by whoever builds it, and should refuse anything that is not a regular file.

Right now PlayerSlot takes only an AudioOutput. It hands that output down to Player and then to FilePlayback. FilePlayback's decode calls Mp3Stream::open(path) with just the path, so the way a file gets opened is fixed inside the stream code. I want Mp3Stream::open to take a platform::Files alongside the path. The slot has to supply that object, so the PlayerSlot constructor takes a const platform::Files& next to the output and stores it as a reference member, in the same way output_ is stored. It then passes it through Player and FilePlayback.

I prefer injecting it at the slot over having FilePlayback reach a global. The slot is already where the platform pieces come in. Holding it by reference means whoever builds the slot must keep the Files object alive longer than the slot. In main that is a local declared before the slot. In the benchmark it is a namespace-level constant, and in the tests it is probably whatever testing_support::SystemFiles() returns, which still needs a look for its lifetime. Every caller of the constructor has to change: main, the benchmark, the Qt tests and the fuzzer. Tests should pin down two things. A path that cannot be opened, or is not a regular file, produces no stream and no event. A regular file still decodes and plays as before.